When preparing a table split or a sub-check fails, the cause reaches the caller only as a message string. It is rethrown as a generic error, so a lost database connection can no longer be recognised as one. The original failure should surface to callers as it was thrown.

Right now beginPartCheck catches fb::Error and std::exception and keeps only the message in NewPartCheck::error. TableSplit and SubCheck copy that text into preparationError_. Afterwards the command handlers throw a fresh fb::Error built from the text, and the action helpers return it as unexpected(...). Either way the exception's real type is lost. Code further up that reacts to a dropped connection never sees one, because all it gets is an fb::Error carrying some words.

I'll capture std::current_exception() in both catch blocks, next to the message, and carry it through the part into each class. Each class gets a method that rethrows it and does nothing when preparation succeeded. The string stays for places that display it. Parsing the message to rebuild the type would be fragile. The call sites in the wizard commands and in splitTable/paySubCheckInCash then rethrow instead of rebuilding. A test should make preparation fail with a connection-loss exception and check that the caller catches that same type. A successful preparation should not throw.